The capture command has a problem when the instrument is lost after a scan is requested but before capturing starts. Today it prints "instrument lost" and keeps waiting, and no scan ever ends. In that case the command should report that the instrument was lost before the scan and exit with the no-instrument status. The incomplete-capture message should also match the wording the main window uses for the same situation.

Today the `lost` handler in CaptureCommand prints "instrument lost: <reason>" whenever `m_scanning` is set, and does nothing more. That is enough once capture bytes are flowing, because the session probably still ends the scan and `scanEnded` decides the exit status. If the link drops while the session's scan is still `Scan::Requested`, though, nothing may ever emit `scanEnded`, and the command could hang. I'll check `m_session.scan()` in the handler. When it is `Requested`, I'll print a distinct "instrument lost before the scan" error and call `finish(ExitStatus::NoInstrument)`. I return right after, so the generic message isn't printed as well. Losses during capture keep today's behaviour. A test should cover a loss in the Requested state: it should exit with NoInstrument and print only the new message. It should also check that a loss during Capturing still reaches `scanEnded` and exits with CaptureIncomplete.

In `scanEnded`, CaptureCommand and MainWindow each build the "holds N of M bytes" text, with a separate branch for a missing size. I'd rather share one helper in the Capture namespace, `incompleteCaptureText`, than keep two copies that drift apart. The CLI adds its "capture incomplete: " prefix in front of it. A test should pin down both texts: the one with an announced size, and the one with announced below zero.